The 5.0 × U0 ceiling on the voltage factor is written down separately in the test settings and in the test configuration UI. These copies can drift apart, and the editor could then allow a factor that the settings' range calculation rejects. The limit should come from one place that both use.

Today TestSettings::factorRange keeps its own local MaxFactor of 50 tenths. It returns it as the upper bound when U0 is not positive, and it also uses it as the cap in the qBound for the highest factor. The test configuration file has its own file-level MaxFactor with the same value. It uses that copy for the factor items' setRange calls and for the fallback limits in updateVoltageRange. Nothing ties the two together, so a later edit to one would quietly let the editor and the computed range disagree. I am moving the value into TestSettings as a public static constexpr MaxVoltageFactor, next to MaxNumberOfValues, and using it in both places. Because it is an int constant, the int() wrapping in factorRange is harmless.

While I am in the configuration file, I am also moving the "maximum shown" rounding out of writeVoltageFactor into a small helper called maximumShown. The message then reads the same as before. The behaviour should stay identical. A test should check that factorRange with u0 ≤ 0 returns (1, 50). It should also check that a large maximum relative to u0 is capped at the same constant that the UI items are given as their maximum.